Today the pawn hash entry sums each side's pawn square-table values along with the doubled, isolated and backward penalties. Pawns' square-table values should instead be kept summed on the board, as knights' and bishops' already are. The cached pawn structure then holds only the terms that depend on pawn structure.

Right now fill_pawn_terms builds structure[c] from the doubled, isolated and backward penalties. It then loops over every own pawn and adds pawn_table, using flip for black. So the square table goes into the cached PawnEntry, while knights' and bishops' tables are already kept summed by the board through evaluation_weights. I want the pawns' table summed on the board in the same way, which means the PawnEntry no longer carries it. Keeping it in both places would count it twice. The structure sum loses the per-pawn loop and becomes a const expression of the three penalties. I update the comments on evaluation_weights, PawnEntry::structure and fill_pawn_terms to say what each holds now.

Other code also has to change. evaluation_weights has to include pawns' square table, and evaluate has to add the board's sum. The per-pawn terms in pawns.cpp probably need to drop the table as well, since the tests hold the two to the same sums. A test should check that the board's pawn square sum matches the table summed over the pawns, with flip for black, after moves, captures and promotions. It should also check that the total evaluation does not change.